Today the frame grab for an imported video opens the file by its path a second time, inside the video module. A file swapped into that name between our checks and the grab is what gets read. The grab should read only the file the program already opened and checked, with the name kept for messages and the container guess.

The entry type GrabFunction currently takes a UTF-8 path, a timeout and the Frame to fill, so the loaded module opens the file itself. The caller's open-and-check (regular file, opened non-blocking so a pipe cannot hang it) proves nothing about what FFmpeg later reads. I change the signature to take the open descriptor fd plus nameUtf8. The name is documented as used only for messages and the container's guess by extension, never opened. The module reads by position with pread from the start, so the descriptor's own offset stays untouched.

Keeping the name instead of dropping it preserves readable errors and FFmpeg's extension hint. Since this header defines the ABI between program and module, the loader's call and the module's exported pixelhorst_video_grab both have to change together. Mismatched builds would call through the wrong signature, so the module probably needs rebuilding in step. A test should pin that replacing the file after open still yields the original frame, that a descriptor with a moved offset still decodes from the start, and that a non-regular file is refused.